When a batch ends with some rows marked failed, the only way to convert just those rows again is through the existing retry command elsewhere in the UI. Users who are looking at the task list and see the red "失败" rows expect to right-click the list and retry from there. I want the task list to have a context menu that offers "重新转换失败的文件". It should be usable only when the window is idle and at least one row has failed. It should run the same retry as the existing command, so only the failed rows convert again.

The task list, lvTasks_, already takes drops and has an event filter on its viewport, but right-clicking it does nothing. Retrying failed rows is a public slot, RetryFailedRows, which rebuilds only the rows whose status is failed and starts them. So the menu does not need a flow of its own. It only needs to reach that slot. I set the list's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new private ShowTaskMenu. I prefer that over ActionsContextMenu with a fixed action on the widget, because the enabled state depends on the rows at the moment of the click, and building the menu fresh each time keeps the check in one place.

ShowTaskMenu creates a QMenu parented to lvTasks_ and marks it WA_DeleteOnClose, so a menu opened many times does not pile up. It adds the retry action with the object name actRetryFailedRows, which gives a test something to find. The action is enabled only when state_ is wsReady and some row's RowStatus is rsFailed. Retrying during a run or a pause makes no sense, and with no failed rows the action would do nothing. The menu opens with popup, not exec, at the click point mapped from viewport coordinates, since customContextMenuRequested reports positions relative to the viewport for a scroll area. Popup keeps the event loop normal and lets a test close the menu.

The test should make one row fail by removing its source before the start. It then restores the file, asks for the menu, and checks that the action is enabled. Triggering it should leave the row at "完成" and produce the output file. A second request should show the action disabled. The action dies with its menu, so the test should detach it from the menu before closing the popup.